When we hold an upload slot at a peer for one of our downloads, that download keeps the slot for as long as it wants. Our other downloads from the same peer, which wait in its queue on the same connection, never get a turn. The slot should be shared in turns among the files we want from that peer. Right now one file can starve the others.

Today a Peer knows only which file its slot serves (served, serving). It has no idea how long that has been going on, and no idea which of our other files from this client sit waiting in its queue on this connection. So FSS_Transfering cannot know when a turn should end. DLPool::offerServedFirst also always walks downloads in list order, so it would hand the slot back to the same first download every time. I am giving the Peer three pieces of state: a served duration, counted from the serving download's ticks and reset in setServedFile when the file changes or the slot was not serving; an everServed flag with the last served hash, which survives clearServedFile so the pool can rotate to the download after it; and a list of waiting file hashes.

othersWait(hash) must ignore the asking file itself and report only other files. setWaiting has to be idempotent, so a double add or remove does nothing. FSS_OnQueue registers on its connection and unregisters on destruction or connection loss. Tests should check three cases: the handover happens exactly at TURN_MS with another file waiting, nothing happens one ms short, and nothing happens when the file is alone.